Skipping ahead in the game's random stream is slower than it should be when the skip count is large, because each new value is produced one at a time with extra register shuffling. Skipping should get faster while leaving the resulting generator state, and every later draw, exactly as they are now.

skipGameRandom copies the generator state into a line buffer and advances it in blocks of up to BLOCK values. Each new value is line[i - DEGREE] plus the value three back. The current loop keeps back3, back2 and back1 in registers and shifts all three after every value. So each step does an add plus three moves, and every step waits on the rotation from the one before. The cause of the slowness is this per-value shuffle, not the additions. Because the lag is three, the register work splits into three separate chains: besides line[i - DEGREE], each value depends only on the value exactly three earlier. I plan to keep one accumulator per chain, a, b and c, and unroll by three. Each accumulator then adds its value from DEGREE back and stores the sum, with no rotation at all.

When n is not a multiple of three, a tail loop finishes the last one or two values. After each of those it rotates the registers with two swaps, so a again holds the value three back. The block copy, and the way left counts down, stay the same. A test should check that skipping matches stepping one draw at a time. It should cover counts of 0, 1, 2, 3, counts that are not multiples of three, and counts that cross BLOCK boundaries.